When there is no printer, Print writes the report into a PDF file named in a save dialog. Nothing stops that file from being one of the two files the problem itself was saved to (the .qsp or its .qsp.str), so one print can silently overwrite the saved work. The same can happen when the printer is already set to print into such a file, with no dialog shown. Before printing into either file of the problem's own pair, the user should be asked, however the path is spelled. A "no" should leave the file untouched and say it was kept.

Today, with no printer installed, mnuPrint goes through ShowPrinter and then the generic ShowSave dialog, and the report is printed into whatever path comes back. The replace question a save dialog asks covers an existing file in general. It knows nothing about the file being part of the problem the window is working on. Once a PDF destination is set, QtPrinter keeps printing into it, so later prints never pass through a dialog at all. I want a dedicated print-to-file dialog, ShowPrintToFile, with its own title and filter, that adds ".pdf" to a bare name and asks before replacing an existing file. I also want a check in the print command, separate from the dialog, that compares the destination against the problem's pair.

That check has to run on every print, not only when the dialog returns a name. The destination can come from the printer itself, which QtPrinter now reports through PdfFile(), and that path can be just as dangerous. The comparison must not be on raw strings. A name like "sub/../p.qsp.str" is the same file as "p.qsp.str", so I compare cleaned absolute paths, or canonical ones for files that exist. Both the .qsp and the .qsp.str count as the pair. On "no", nothing is written and the user is told the file "was kept". On "yes", the PDF replaces it.

The report test needs its expected dialog sequence changed to ShowPrinter, ShowPrintToFile. A new test saves the parabola as p.qsp, then prints to the .str through a detour path. Refused, the size is unchanged. Confirmed, the file starts with "%PDF". Refused again with the printer now aimed there by itself, it still asks, making three questions in all, and the last message mentions "was kept". The printer test should cover the dialog's suffix and replace behaviour and that PdfFile() returns the path given.